If the serial line drops while a data packet's echo is only partly back, the next download can go wrong: the hello that follows a fresh Start may be treated as leftover echo instead of a greeting. A new Start after a lost line should always begin a clean download, as if the first had never run.

LineLost calls EndTransfer, and the next Start reopens the image and waits for a hello. Whether EndTransfer or Start resets TxLength and RxCount still needs a look. The companion Start test notes that a stale TxLength of 131 makes the hello be taken for echo. If the counters survive here too, FilterEcho counts the hello against the old packet and never passes it to HandleReply. I want Start to be the one place that makes a download fresh, whatever state it was dropped in. That covers the counters, LastBlock, and the end-echo wait that Start now clears. Patching each ending path separately would miss cases.

The test sends a 700-byte image and delivers one byte at a time. It stops exactly when TxLength is 131 and RxCount is 10, partway through a data packet's echo. Then it loses the line. To model a dead line, the scripted target needs a Discard that drops its queued and in-flight bytes, so nothing stale reaches the second run. After a new Start and hello, the target must finish. Exactly ten new packets must be sent: sync, two addresses, six blocks, and end.